The Find dialog can only match records by part of their name. The command-line find already accepts a --where expression over fields such as Cost or Class. The dialog should accept the same kind of expression, so users can narrow a search in the GUI as they can from the command line.

Today the per-table parsing of a where expression lives in an anonymous-namespace ParseFilters inside the find command. It parses the expression once per table searched, keeping a table only if the expression fits that table's columns. When no table fits, it writes the reason for the table asked for, or else for the units table, straight to the command's error stream. The dialog cannot reuse it, both because it is private and because it prints. So I am moving it beside FindInDocument as ParseTableFilters. It hands the reason back through a FilterProblem out-parameter, and each caller reports it in its own way. The command keeps its "obtool find: --where:" message, and the dialog shows the problem in its summary.

In the dialog, the generation has to be known before parsing. I will take it from the active view when searching this file, and from the folder scope otherwise. That means the check for a missing view moves up, before parsing. An empty or unconvertible where field means no filter. A test should pin down three things. An expression that fits only units leaves the weapon and formation tables unsearched. An expression that fits no table returns nothing and reports the reason. With a single table asked for, the reason is that table's reason, not the units table's.